When an MCP server process has already exited, sending it a line fails with "Scrittura verso il server MCP fallita: Broken pipe (os error 32)". That tells the user nothing about why the server is gone. It stays the same whether the server crashed, quit cleanly, or was never found by the shell. The failure should say that the process has closed and quote the last few lines the server wrote to standard error, such as a shell's "not found", so the user can see the cause. Separately, the "mcp-exit" event can arrive before the server's last stderr lines have been delivered. It should come after them.

Today each server has two detached reader threads, one per output stream, and the stdout reader emits "mcp-exit" as soon as its stream ends. Stderr gets no say in that, so a short-lived server's final stderr line can be emitted after the exit event. A send to a dead server just surfaces the write error, which is the broken pipe text the tests pin. The server's stderr output goes to events only and is never kept, so there is nothing to quote when a send fails.

I'll keep a small shared tail of stderr on the server's input object, since sends already take only that object's lock. The stderr reader appends each line to the tail and marks it ended when the stream closes. The stdout reader waits up to a grace period for that end before emitting "mcp-exit". The wait is bounded because a grandchild may hold stderr open indefinitely, and I don't want the exit held up forever. A failed send waits a little for the tail to end as well, then reports "Il processo si è chiuso." followed by the last lines joined with spaces. It keeps three lines, each cut at a character boundary with "…" so that UTF-8 is not split. I'm not building a full log buffer; the caller only needs the last words.

The edge cases come from how a server ends. A server that exits with no stderr output must produce exactly "Il processo si è chiuso." with no trailing space. A server that prints four lines must show only the last three. A command the shell can't find must show the shell's message. A server killed by kill_all_mcp while a send is blocked should also get the plain closed message, so that test's expectation changes too. The send path and the reader threads in the other source file both need updating to carry the tail.

The tests pin the exact messages for a four-line server and a silent one, and the message for a missing command. The missing command is matched by regex, because the shell's prefix varies. A loop of twenty one-line servers checks that every "mcp-exit" arrives only after its "ultima" stderr line has been recorded.